The now-playing file and play log cannot read a playing catalog item's title, artist and album. For mixed Windows Media files they also cannot read the part that is playing. Catalog items, and the test file source used in render tests, should provide this so the record names what actually plays.

CCatItem already holds m_title, m_artist and m_album under m_lock. It also has GetSubItemStrings, which finds the part of a mixed Windows Media file playing at a given time and returns E_FAIL for other files. QueryInterface only answers IUnknown and ICatDisplayItem, though, so the now-playing record has no way to reach either. I'll make CCatItem derive from INowPlayingItem and answer IID_INowPlayingItem in QueryInterface. The new GetNowPlayingStrings copies the three fields while holding the lock, because other threads set them. GetSubItemStrings becomes the interface override. Adding to the class's own QueryInterface keeps it from falling through to the outer object.

The render test's FileSource needs the same interface. Its title is the file name without folder or extension. If the last dot comes before the name start, there is no extension to drop. Its artist is "Click", its album is empty, and it has no sub-items. Tests should pin down that the item's texts come through with the album cleared, that GetSubItemStrings still returns E_FAIL for non-WMA items, and that a mixed file's current part fills the sub-item tags and the log line.